The resource overlay lookup reads the SCENEWEAVER_RESOURCES environment variable directly, so tests cannot point it at a fixture directory without touching process-wide environment state. The overlay directory should come through the project's platform seam layer, like other injectable dependencies, so tests can control it.

FindOverlay calls std::getenv("SCENEWEAVER_RESOURCES") and treats a null or empty result as no overlay. It then builds the path as the directory, the overlay type name and the numeric id joined by slashes, and opens that file. Because the lookup goes straight to the environment, a test that wants overlay behaviour has to mutate the real environment, which is global and awkward to restore. I want the directory to come from sw::seams::ResourceOverlayDir(), which returns an optional string, so a test can override it. The empty-string check probably moves into the seam's default implementation, and that needs a look. I keep path assembly here and just dereference the optional.

The seams header has to declare the function, and its default implementation should keep today's behaviour: read the variable and give nullopt when it is unset or empty. A test should override the seam with a temp directory containing type/id files and check that the overlay is found. It should also check that an unset seam gives nullptr.